Several effect test files each carry their own private copy of the same pixel-counting helper in an anonymous namespace. At least the Zerev and Spiralize tests each define an identical function that walks every pixel of a canvas and counts those matching a colour. The duplication is noise, and the copies can drift apart. The tests should share one pixel-colour counting routine from the test support code, and what they check should not change.

Right now the Zerev test file defines `Count(const CDADC&, COLORREF)` inside its anonymous namespace. It loops y over `canvas.Height()` and x over `canvas.Width()`, and for each pixel it adds one when `GetPixelClamped(x, y)` equals the colour. The Spiralize test has a byte-for-byte copy. In Zerev it is used to check that lines off the edges still take the `kTop` and `kBottom` colours, and that one-pixel pens still leave `kTop` and `kGround` pixels. The copies exist only because each test file grew its own. There is no reason for them to be separate, and a fix made to one copy would not reach the other.

I'll move the helper into a small support header next to `EffectTestSupport.h` and `ReferencePictures.h`, under a more descriptive name, `CountCanvasColour`, with the same loop. I'll include that header in both test files and delete the local definitions. Another option is to fold it into `EffectTestSupport.h`, since both files already include that, but a separate header keeps it usable by tests that only need a canvas. The renamed function must do exactly what the old one did, clamped reads over the full width and height, so results like 1600 on a 40×40 canvas and the 200 * 120 sum still hold. The existing assertions pin the behaviour down, and no new test is needed. Other test files probably have the same copy, and I should grep for `int Count(const CDADC&` to find them.